Failures in the shared call-track helpers, the trim and the two-take decode, are still reported through the audio library's own result type. The rest of the pipeline, including the enhance engine, the raw export and the model pass, is moving to the project-wide result type. That leaves these helpers as a mismatched seam, where every caller has to unwrap one kind of result and rebuild another by hand. The helpers should report success and failure the same way their callers do. The error keys, such as "err.invalidTrim", and the trimming and alignment behaviour must stay exactly as they are.

Today trim_samples and decode_takes return audio::Result, build it through the ::ok and ::fail statics, and read .value and .error off the result of audio::decode_mono. The callers are already moving to cc::Result. Examples are treat_take in the engine and run_pipeline. They unwrap with *x, x->, .failure() and .error(). decode_mono itself now yields a cc::Result, so the old member names no longer fit what it returns. The header also still includes "audio/result.h" and has to switch to "result.h", and its declarations must change together with the definitions.

I could keep audio::Result here and convert at each boundary, but that is exactly the per-caller churn I want gone. So both functions return cc::Result directly. Success is a plain return std::move(samples) or std::move(takes), relying on the implicit conversion the other files already use. Failure is cc::fail with the same key. The decode failure propagates through decoded.failure() rather than by re-wrapping the error string, so whatever decode_mono reported passes upward unchanged. The trim logic itself stays untouched. It still resizes and erases in place so a long take is never held twice, and it still returns the samples untouched when neither bound is given.

The edge cases to pin down in tests are these. start >= end, including a start beyond the length once end is clamped to the size, must give "err.invalidTrim". With no bounds the input must come back identical. A missing mic or remote file must surface decode_mono's own error from decode_takes. align_heads should still pad whichever head starts later.